The substitution and printing code reach the plan, teacher-table and option types through the editor's namespace and the "editor/plan_model.h" header. That ties non-UI logic to the editor component. The shared data model should live under its own model namespace and header, so that substitution checks and printing depend only on the model and not on the editor. None of this should change behaviour.

The function vertreter_frei, together with its helpers gesperrt and hat_feste_stunde, works on editor::plantyp, editor::lehrertabelle_t and editor::stundentyp. It takes its loop bounds, editor::lehrer_anzahl and editor::spalten, from the same namespace. Its header includes "editor/plan_model.h". The logic itself is independent of the editor. It scans the teacher table for the first entry whose kuerzel matches and asks ist_gesperrt. It scans every column of a period for a non-dispensable lesson by that teacher. The only coupling is the namespace.

I am moving the plan model into a model namespace under "model/plan_model.h", and I am renaming qualifiers only. The alternative is to leave the types in editor and add using-declarations, but that would keep the header dependency in place and hide it.

Every user has to switch at the same time. That covers the proposal code (vorschlaege, klassennummer, unterrichtet_klasse), the printing helpers, the code that copies karteikarte into the table, and probably the editor itself. I still need to check for any remaining editor:: references to these types or constants. The 1-based bounds stay exactly as written. Existing tests for vertreter_frei should pass unchanged. In particular, blocked periods should still be honoured, dispensable lessons should still leave the teacher free, and codes that match no teacher should still count as free.